The cache benchmark compares our cached media (the song "long.mp3" and the photo "photo.jpg") against their peers ("same.mp3" and "today.jpg"). Today each side is measured as one block of fetches, and the other side's block runs after it. Any load the machine picks up during one block, such as background work, thermal changes or other processes, hits that side alone and skews the comparison. The fetches for the two sides should be interleaved so that outside noise falls on both equally. The numbers recorded for each metric should stay the same, so the ours-versus-peer comparison can be trusted.

At present `Throughput` plays one name `fetches` times, sums the bytes and seconds from each `Play`, and returns GB/s. In `Main`, each round calls it four times in sequence: song ours, song peer, photo ours, photo peer. Each call goes to `recorder.Add` with `true` for ours and `false` for the peer. Because the two sides of a comparison run back to back as separate blocks, anything transient on the machine lands on only one of them. Each of our measurements is also always the one taken first. That bias sits right in the ratio we care about.

I plan to replace `Throughput` with `Throughputs`, which takes both names and returns a pair. Inside each of the `fetches` iterations it plays ours and then the peer, and keeps separate byte and second accumulators for each side. Each GB/s is still total bytes over total seconds for that side, so the aggregation is unchanged. Only the ordering changes. I could have kept the old function and alternated calls with one fetch each, but then I would have to sum bytes and seconds outside it. Returning both values from one function keeps the alternation and the accounting together. Ours still goes first within each pair, which is a small residual ordering bias. It repeats every pair rather than once per block, so I accept it. The fetch counts (`songFetches`, `photoFetches`), the warm-up plays and the metric names stay as they are. The call sites unpack the pair and record both values under the same keys and flags as before.

`Throughput` is probably used only here, but I should check whether other callers remain before removing it. There is nothing structural to test. A sanity run should confirm that both metrics still record a true and a false value every round and that the results look plausible. If zero seconds ever accumulates, the division behaves exactly as it did before.